Tests that run a disabled test in a child process with its own mount namespace only return the child's result. Each caller has to check it, so a child that skips some of its work, or cannot run at all, can slip through as a pass. The wanted outcome: the check demands a whole pass and reports plainly when no child can run.

Right now runWithMounts hands back the TestSupport::ChildTest from runTestWithMounts, passing SORVANTA_TEST_TOOL set to the encoded toolPath(), and leaves the checking to each call site. Repeating that check everywhere invites gaps. The worst gap is a child that runs, exits 0, yet skipped part of its body. Its exit code looks clean, and only the "[  SKIPPED ]" marker in its output shows what happened.

I'll fold the whole check into one static helper, expectChildPasses. If child.ran is false, the environment can't set up the namespace, so the parent is skipped via GTEST_SKIP with child.whyNot rather than failed. Otherwise I expect exitCode 0 and no skip marker, and print the child's output on failure. Because GTEST_SKIP only returns from the helper, callers probably need to end right after the call. Every existing runWithMounts caller must switch over. A test should confirm that a child that skips comes out as a failure in the parent.